Reading every field's text out of the window is written out by hand in several places: twice inside the calculate step and again in the fuzz harness. The window should offer all thirteen texts at once, so callers read them the same way and cannot drift apart.

The fuzz harness keeps its own helper that copies each field's Text into an array. Window::calculate fills a FieldTexts by hand before calling column.calculate, then fills it again before firstNotAboveZero, because the effects may have changed the fields in between. I am giving the window one const method that returns FieldTexts. Calculate will call it at both points. The second call must still come after the effects are applied, so the focus check sees current values. The harness drops its helper and stores an optional FieldTexts. It now needs an optional include, and its array include can go.

In this file, keyAction, nothing changes in behaviour. I am only rewrapping the kArrows initializer to one pair per line, probably to match how the formatter lays it out now that I am reformatting the touched files. The Left, Right, Up and Down names still map to the same PressKey values, and lookup still compares against each name in the loop. A test should pin down that arrow keys, Enter and Esc still parse to the same actions. The fuzz check "a field changed after the window was gone" should behave as before.